The test suite finds project data such as engine Lua scripts, music, fonts and fuzzed Ogg fixtures through a source path fixed when each test file is compiled. All tests should find that root in one shared place, so it can be chosen or changed without rebuilding every test.

Today each test joins the KESH_SOURCE_DIR macro with a relative path. Sometimes this is literal concatenation passed straight to LuaState::runFile, as in the core.lua boot in several fixture apps. Sometimes it is std::string(KESH_SOURCE_DIR) plus a suffix, as in this music test's damaged ogg-negative-page.ogg fixture and the sound and Theora fixture directories. The path is fixed at compile time in every test file. Changing how the root is found would mean touching all of them again.

I'll add one shared test-support function that returns the root as a std::string, and switch every use to it. This test file then includes the support header and builds its damaged fixture path from the function. Since runFile takes a C string, I'll pass the .c_str() of the temporary; it lives until the full expression ends, so that is fine. The relative suffixes keep their leading slash, so the helper should return the root without a trailing slash, as the macro probably does. I'll search for any KESH_SOURCE_DIR uses left. A test should check that the returned root really holds data/engine/core.lua. The music test should still find its damaged fixture.